Four benchmarks that each run a throw-away PostgreSQL server repeat the same start-up code and have to remember to stop the server on every way out. Any return path that misses the stop leaves a server running. Server handling should be shared, and the server should always be shut down when a benchmark ends. The load benchmark also discards every save that began within a second before a restart. That throws away far more samples than the restart actually affects. It should use a tighter window and report how many saves the "outside the restart" figures are based on.

Today the load benchmark, and three sibling benchmarks, each run the QV_PGSERVER script with "start" and a state path inside a QTemporaryDir. Each one then reads the host back out of that state file and builds a "host=… user=postgres dbname=postgres" string. Each must call the script with "stop" before returning. In the load benchmark that stop appears twice: once on the setup-failure path and once after the counts are gathered. Every later early return would need its own copy. The restart in the middle calls the same script with "halt" and then "resume", comparing each exit code to zero.

I want one shared object that starts the server when it is built and stops it when it goes out of scope. It should also report whether the start worked, hand back the connection string, and run another script action such as halt or resume, returning a bool. Tying the stop to scope means no return path can forget it, so the manual stop calls go away in all four places. I'd rather do this than add a shared "start and read host" function: that would still leave each caller to pair it with a stop. I'll declare the object const in the callers, so started, connection and act have to be const members. The start-failure message that each caller prints today should probably move into the helper, so callers can simply return on failure.

Some callers still need their temporary directory for other reasons. The sibling that measures actions on the server writes a backup there, so it keeps a QTemporaryDir of its own with a comment saying why. The migration benchmark already uses its dir for the generated file. In the load benchmark, nothing else uses the directory once the server state moves out. The restart becomes server.act("halt") && server.act("resume"), which keeps the short-circuit: resume is not attempted if halt fails. The server must also outlive the worker threads and the final count query. Declaring it at the top of main gives that, because it is destroyed only on return.

The margin is the other problem. A save counts as outside the restart only if it started more than margin before restartFrom, or after restartTo. At one second that excluded a large slice of perfectly ordinary saves. A save takes well under a tenth of a second, so 100000000 ns is enough to drop anything that could still be running when the halt begins. The comment should say so. To make the sample size visible, the 99th-percentile line should also print how many of all saves fell outside, next to the with-restart median and percentile.

To check this, run each benchmark and confirm that no server processes remain afterwards, both on a normal exit and on a forced setup failure. The exit status should still be non-zero when the server fails to start, when halt or resume fails, or when saves are missing or doubled. The new outside/all counts should appear on the 99th-percentile line.